Pair exclusions that use sub-directories match far too much. With "include sub-directories" set, an entry for /data also catches files in /database, because the test is a plain prefix of the directory text. A "/" typed at the end of an entry's directory breaks matching in a different way. A file inside a zip archive is only tested by its in-archive folder text, so it is not reliably treated as lying wherever the archive itself lies. I want a recursive entry to cover exactly the directory, everything below it, and archive contents whose archive sits there. Trailing slashes should not matter.

Today PairExclusion builds its pairs straight from gProfileDirs, copying each Dir exactly as the user wrote it. For every file, computeBits takes the directory text from basGetDirnameFromFilenum. inEntry then does one of two things. Without sub-directories it checks for exact equality. With them it only checks that the directory text starts with the entry's directory. That prefix test is the cause of the /data-versus-/database bug. A trailing "/" on the entry makes /data/ miss /data itself. Archive entries show up with dir texts like "/data/z.zip >> doc". A prefix test happens to catch those, but a boundary-aware test would not, since " >> " is not a "/". So once I fix the boundary I also have to take care of archives on purpose.

I will put two helpers in the shared utilities. basDirContainsPath is true when the path equals dir or continues it after a "/". It ignores trailing slashes on dir, lets "/" contain everything, and lets an empty dir contain nothing. basTrimDirPath strips trailing slashes but keeps "/". When I build the pairs I trim both dirs. That way the non-recursive exact match also accepts "/data/" as "/data", and the recursive test sees consistent input. Writing the boundary check once, in a shared place, is better than patching inEntry in place, because other directory-matching code can reuse it.

For archives I resolve where a file lies once per file. I look at gFileDirNums[file]. If that is a valid index into gDirList whose Kind is dkZipFolder, I take its Parent, check that index is in range too, and use that record's Path as the archive path. A recursive entry then matches if it contains either the dir text or the archive path. Non-recursive matching stays an exact test on the dir text alone. An entry naming an archive's folder without sub-directories should not swallow the archive's contents. I am assuming that a zip folder's Parent is the archive record; nested archives probably still need a look.

Tests for the helper should pin down several cases: the exact dir; a child; sibling names sharing a prefix (Music2, MusicBox, database); a parent; trailing slashes on either side; the root and "//"; case sensitivity; the " >> " archive folder forms; and empty inputs. Trimming should keep "/" and empty strings intact.